The scripted and interactive dialog plumbing (ScriptedInteraction, WidgetScript, the Interaction base and its install/current hooks) sits under Input, next to model input code like the catalogue and automaton factory. It is a separate concern, used by batch runs, benchmarks and tests. It should be its own module and namespace so that the layering is clear.

Today the interaction classes are declared in namespace Input and included through "Input/scriptedinteraction.h" and "Input/widgetscript.h". Callers such as the benchmark runner and BatchRun mix them with genuinely input-related names like Input::AutomatonFactory and "Input/catalogue.h". I want the interaction pieces under an Interaction folder and namespace, while catalogue and AutomatonFactory stay in Input. One awkward result is the doubled qualifier Interaction::Interaction for the base class. I accept it rather than renaming the class, because renaming would touch every install/current call for no real gain. The free function Interaction::interaction() reads fine.

This is a pure move and rename with no behaviour change. Every include path, every forward declaration (the batch header forward-declares ScriptedInteraction in its namespace), and every qualified use has to follow, including WidgetScript::Result and clickValue. The build setup probably needs the new directory added too. The existing ScriptedInteraction tests are enough to pin it down: they should compile and pass unchanged apart from the qualifiers.